When an excursion command or another command of the main window cannot do what was asked, the notice about it goes into the statistics window. If that window is hidden or behind the main window, the user never sees the notice. A notice with text should bring the statistics window forward, beside the main window, so the user sees it. An empty notice should only clear the line.

Today StatisticsWindow only offers setNotice, which sets or clears the line under the table, and placeBeside, which moves the window where its screen has room. The main window has its own showExcursionNotice helper. Each caller that wants the notice seen has to show, place and raise the window itself, and that logic is about to move out of TForm1 into bindCommands. So I put the behaviour in the window. tell(notice, mainWindow) shows the window only when the notice is not empty, then sets the notice either way. Clearing a notice must never pop the window up.

showBeside calls placeBeside only when the window is not visible yet. That way a window the user has already moved keeps its position. It then shows, raises and activates the window. The Statistics command can probably use showBeside as well, so both paths place the window the same way.

A test should check three things. An empty notice leaves a hidden window hidden. A non-empty one makes it visible with the text set. A window that is already visible is not moved. The accessible-name change in refresh is only reformatting.